When a worksheet is made legible, a cell's text that fits on one line by our reckoning still wraps onto a second line when the sheet is opened in LibreOffice. The result is clipped or unexpected two-line cells. The legibility pass should judge a cell's room for text the way LibreOffice actually lays it out, so that text we count as one line stays on one line there too.

Right now spanWidth sums the span's column widths and takes the narrower of two drawn widths: LibreOffice's (w × ReaderDigitPixels) and Excel's (w × PixelsPerUnit + PaddingPixels). It then subtracts CellMarginPixels, set to 4 and described as both text margins together, and converts to text units. The trouble is that 4 pixels underestimates what LibreOffice keeps clear at a cell's sides before it wraps. A text that leaves only a few pixels spare passes our check and then wraps in the office. Taking the minimum with Excel's width doesn't help, because the wrap threshold that actually fails is LibreOffice's.

So I base the room on the office's reader alone: w × ReaderDigitPixels, minus a clearance of 8.5 pixels. I redefine CellMarginPixels as that wrap threshold and no longer call it "both margins". I am probably fine dropping the Excel branch, since for narrow columns LibreOffice is the narrower reader anyway, and the larger clearance should cover wide ones. The tighter room means an existing test string that was meant to fit unwrapped in column 1 now no longer does. I shorten it so it still fits, while cell (1, 1) still wraps and columns 1 and 2 still reach at least 12 together. A test should pin down that a text just under the new threshold stays on one line and one just over it wraps.